The page control in the info form lays its ten tabs out on a single row, so on a narrow window they do not all show whole. Tabs that do not fit should wrap onto more rows and stay whole, and this form's layout test must keep checking each tab's caption.

Today TPageControl leans on Qt's tab widget, and this layout test reads the captions of the first nine tabs through the inherited tabText(index). That single-row bar is the cause: it cannot wrap tabs onto further rows. I am giving the page control its own multi-row bar, reached through TabBar(). The Pages tests pin that its tabs stay inside it without overlapping, that the page starts below the last row, that a click and Ctrl+Tab change pages, and that right-to-left order holds. Once TPageControl stops exposing the tab widget's API, tabText is gone, so the caption has to come from the control's own TabCaption(index).

The assertion itself stays the same. For each index the loop visits, the caption on the bar must equal the sheet's Caption() and the expected UTF-8 text. Other callers need the same kind of switch. The screenshot helper moves to TabBar(), and TTabSheet::PageIndex now calls indexOf with a const pointer. Any other place that still calls tabBar() or tabText probably needs a look too.